One search can run several passes over the same request and environment. Each pass currently works out everything about the lines from scratch: the trip lookups over the plans' tables, the change candidates between lines, their numbering into slots, and the leg templates. The documentation of the chaining class also says this is all per pass. I want what is derived from the plans to be worked out once and reused by every pass of a search, so later passes stop repeating that work. The lists of journeys each pass produces must stay exactly as they are now.

TVerkettung is bound to an environment and a request, and its comments say that binding lasts for one pass. Every cache it holds is described the same way. The lines live in FPassLinien, numbered "in the pass". Change candidates are "kept for the pass by the two lines". Templates are "made once per pass for a line". The slots in FGliedPlaetze and their MaxPlaetze bound are counted per pass, and FGefundeneFahrten holds "the pass's answers". When a search runs more passes with the same request, each pass rebuilds all of this, even though none of it depends on which pass is running. It depends only on the lines, their rows, their stops and the times asked.

The plans are the exception. FPlaene holds "the plans of the pass", and FPlaeneStand counts how often it is emptied. So the plans and their TPlanTabelle pointers are released between passes, and that part stays per pass. Everything I keep across passes must therefore be in numbers or in self-contained templates: trips, minutes, rows, candidate pairs, TVorlage entries. It must not hold anything that points into a plan after FPlaene is emptied. I still need to check in the implementation that nothing kept across passes holds a TPassPlan or a table pointer beyond the pass that fetched it. A TLinie's plan is set anew for each combination, which is what I need.

Another option is to keep the plans alive for the whole search as well. That would be simpler, but it would hold every line's plan in memory for as long as the search lasts. The current split seems deliberate: plans are held only while a pass runs, and what is computed from them is small. So I keep that split and only extend the lifetime of the derived caches.

Some things must stay per pass. A noted journey's values are "kept per pass by its sequence of templates". The list, with its cut to 601 once it grows past 900, is built per pass, and its journeys are made when the pass ends. The templates those entries refer to may now come from an earlier pass, and that is acceptable because equal legs already share one template whatever their lookups asked. The slot bound needs attention. MaxPlaetze now covers all passes together, so a search with many passes could reach it where each pass alone would not. PaareNummerieren already returns false when a block would be too large, and I need to make sure that fallback still gives the same answers as a fresh object would.

Most of the header's work is bringing its comments into line with the new lifetimes. The constructor note should say one pass or the passes of one search. FPassLinien, TLinie::Nr, the candidates, UmstiegeSuchen, VorlageHolen, FVorlagen, FahrtAusTabelle's table and the slot and cache section headings should say "kept" or "for the passes" instead of "per pass". The file's overview paragraph should say that what is worked out from the plans is kept for the passes, while the plans are still fetched once per pass.

A test should run a search with several passes on one TVerkettung. It should compare each pass's journey list, including order, against what a fresh object gives for the same pass. It should cover departure and arrival searches and the day-before trips, since the slot answers are stored per direction. A case where the slot or pair limits are reached across passes should also give unchanged results.